When logging a run of contacts, the operator has to type date, band and mode again for every QSO, although they rarely change between two entries. A key on the entry form should bring back the date, band and mode of the QSO last saved from the form in this session. It should offer nothing before the first save, nothing taken only from the log read at start, and nothing while changing or searching. It should still work after the saved QSO is deleted. An overwrite or a rejected save must not change what it brings.

Today the entry flow works on a bare QsoListe. aktualisiere, klickb1, klicksuchen, klickaendern and klickloeschen all take the list by reference together with the reference Kreisliste. The tests build that list with a helper called logbuch() that appends DL1ABC and DK2BCD. Nothing in the entry state remembers what was last saved, so the form has no source for a "same as last time" key.

The obvious source would be the last row of the log, but the cases I care about rule that out. The log read from file holds QSOs the operator did not enter just now. An overwrite through Ändern puts a changed QSO somewhere in the middle. Deleting a row would also take the values away. So I keep date, band and mode in the Eingabestand at the moment a Speichern succeeds, and I read them back through a function that only needs the state. It returns an optional Felder that carries just datum, band and mode. It gives nothing while the modus is changing or searching, because the fields then belong to another QSO or to a search pattern. Once OK brings the form back to entry, the remembered values apply again. A save that is refused, such as a second DL1ABC that is probably rejected as a duplicate, must leave the earlier values in place.

At the same time the entry functions move from QsoListe to Logbuch. Windows like Tstandfenster now listen to Logbuch::veraendert and Logbuch::neugeladen, connected through the Logsitzung, instead of being fed each change by hand. Every change the entry flow makes therefore has to go through that type. In the test I fill a Logbuch with uebernimm from the two-QSO list, passing nullptr as the second argument. The meaning of that argument still needs a look in the header. I rename the list helper to zweiqsos() so it no longer reads like the type. calls() takes a Logbuch and relies on count() and read(i), which it offers.

Other things move with it. The header for the entry flow needs the new signatures, and callers in the main window must hand over the Logbuch. Tstandfenster is now built from a Logsitzung and batches changes, fitting columns once after a crowd of them. The Standfenster tests no longer reach a member pointer on the main window and instead find the child window by its object name. Those tests probably need the same Testfenster setup the other tests use.

The test for the key is data-driven. A small helper plays a row of clicks: saving DF3CD or DL1ABC, Ändern on row 0, OK with the snapshot, Suchen, and Löschen on row 0. Each case starts with aktualisiere on an empty button, as the form does on start. The rows cover nothing before the first save, and nothing after only deleting from the read log. After saving DF3CD the date 01.02.2023, 2 m and FM come back, and they stay after a refused DL1ABC. The rows also check nothing during Ändern, the DF3CD values again after OK (so the overwrite does not count), nothing during Suchen, and the values kept after Löschen.

An empty datum in the expected Felder stands for "nothing offered", and I compare has_value against it before comparing the whole Felder. That way a value offered in the wrong case fails clearly, and so does a missing one. The older cases keep their expectations, with only their setup switched to the Logbuch. That includes the range error for an index that is gone and the log left as DL1ABC, DK2BCD.